When the session ends or the process is told to quit while a memo is modified and can't be saved, the drawing is lost with no trace. Nobody is there to answer a dialog. Such a memo should be kept somewhere, and the next start should say once where it is.

Today a termination request or a logout simply ends the process, and CWinApp offers no hook for it. SaveBeforeClose also returns true once the user agrees to quit unsaved, so the memo is dropped. I'll override the base OnEndSession in CQuilloApp. If the template's document is modified and SaveSilently fails, it writes the encoded bitmap through Device::WriteRescuedFile under a timestamp name. It records the path in the "System" profile section and clears the modified flag only when that write succeeds. It asks no questions, since no one may be there to answer. SaveBeforeClose calls OnEndSession after the YES answer.

At the next start, InitInstance calls TellOfRescuedMemo after the window is shown. It clears the stored value before showing the message, so the message appears only once. AfxWinMain routes SIGTERM through the event loop and also handles commitDataRequest. Tests should check three things. A normal save happens on SIGTERM. With a broken save folder, the rescued file holds exactly the encoded bitmap. The message appears once across two restarts.